On screens with display scaling above 100 %, the wallpaper's calendar box and to-do panel are painted at fixed pixel sizes, so they come out small. The box's offsets from the screen edge are fixed pixel amounts as well. The picture should scale its layout by the screen's display scale, and this should hold the same way for the interactive window and for silent runs. The window should also scroll to where the box really lands.

Today both `paintPicture` overloads build a `RenderContext` from the clock, the screen, the names and the background pointer. They also take the year and month as loose ints, and nothing carries the display scale to the painter. The calendar geometry uses `kBoxWidth`, `kBoxHeight` and the option offsets as raw pixels. So the scale never reaches the layout. I want to ask the screen for its scale once per picture and pass that one value all the way through. That way the calendar and the to-do panel cannot disagree if the scale changes partway through a paint. Adding another loose parameter would make already long signatures worse. Instead I'll group year, month, display scale and background into a `PictureRequest` struct. Both overloads then build the context through one small helper, so the two paths cannot drift apart.

Callers have to change too. `MainWindow::repaint` reads the scale, keeps a matching length scale for `showCalendarBox` so the scroll target matches what was painted, and builds the request. `SilentRun` records the scale in its inputs, so a change of scale counts as a change that calls for a repaint. The calendar code takes a scale for box size, offsets and grid positions. The clamp to 32-bit coordinates must still apply to the scaled values. A test should pin down that the box position and size at a scale of 2 are double those at 1, and that a scale of 1 leaves today's output unchanged.